The helpers that write an encoded file with a chosen trailer version, or with no trailer at all as old releases did, still report through the old CodingResult type. The rest of the cipher code is moving to a single Status/Result way of reporting failures, where an error code travels with the path it concerns. These helpers should report the same way as everything else. Callers, tests in particular, then check one kind of outcome and see which file failed instead of a bare status category.

Today EncodeWithTrailer opens the input through MeasuredInput::Open, gets a CodingResult, and returns early when `opened.ok()` is false. Otherwise it hands off to EncodeFrom with the output path, marker, key, table, normal privacy and the optional trailer. EncodeFileWithTrailerVersion and EncodeFileWithoutTrailer are thin wrappers that pass either a concrete TrailerVersion or std::nullopt. MeasuredInput::Open, EncodeFrom and the sinks and readers are moving to Status and Result<T>, so CodingResult no longer fits these wrappers.

I keep the bodies as they are apart from the open check and change the return types to Status. The open check becomes an if-with-initializer that tests the Status through its boolean conversion and returns it unchanged. That keeps the path-carrying Failure from Open intact and avoids wrapping it in a new status category. I could write a small adapter that turns Status back into a CodingResult, but that keeps two reporting schemes alive for no benefit.

The header has to change with this: it now includes cipher/Coded.h instead of cipher/CodingResult.h, the declarations keep [[nodiscard]] and the default CodingOptions, and they return Status. EncodeFrom probably returns Status now, but I should check that, along with every caller of these two functions, since tests that compared against CodingStatus values will no longer compile. A test should confirm that a missing input file gives a failing Status naming that path, and that both variants still produce files the decoder accepts, or reports as untagged in the no-trailer case.